The progress and spinner helpers in the `cli` namespace don't match the project's formatting style. Some one-line function bodies sit on a single line, and the constructor's initializer list is packed onto one long line. Bring the file in line with the formatter so that routine formatting checks come out clean and diffs stay readable. Behavior must not change.

This file puts several short functions entirely on one line. One is `stderr_is_terminal`, which returns whether `isatty(STDERR_FILENO)` equals 1. The other is `Spinner::~Spinner`, which calls `stop()`. The `Progress` constructor initializes `label_`, `total_`, `enabled_` and `last_` in a single long line. The rest of the file already uses expanded bodies, so the style is inconsistent. This probably means the formatter configuration disallows short functions on a single line and wants one member initializer per line once a list wraps.

I'll expand those bodies and break the initializer list into one member per line, keeping the order `label_`, `total_`, `enabled_`, `last_` so it still matches member declaration order. I won't hand-restyle anything else. Running the project's formatter over just this file is better than picking at lines by hand, so other files won't shift. No logic changes, so no new test is needed. The existing build and any format check should pass unchanged.